When several threads scan JSONL files that contain very long record lines, each reader holds its own large line buffer at the same moment. Peak memory then grows with the thread count, and a single huge record can keep a buffer of up to the maximum line size alive for the whole rest of the line. Memory should stay flat as threads are added. After an over-long line, its buffers should go back to the system.

Right now `read_long_line` takes the already-read head of an over-long line as a `std::string_view` over the reader's `line_` buffer. It hands the rest on to the sink in pieces of `limits.chunk_bytes`. The line buffer that grew to `max_line_bytes` therefore stays allocated while the rest is streamed, and every thread does the same. The other files bring in a process-wide gate that lets one reader at a time hold more than a fixed free amount. The JSONL reader now reads up to the smaller of that amount and the limit, and it passes the gate before going on with a longer line. So `read_long_line` has to cooperate. It should take `first_piece` as a mutable `std::string&`, give the buffer back once that piece is in the pieces (leaving it empty), and release an optional `LargeBufferPass` so other readers can pass while the tail streams in no more than two pieces of memory. The pass stays optional (default null), so callers with no gate, probably the other readers, need not change their behaviour. I also add `<string>` to the header.

The contract changes slightly. `cancel` is now tested after each piece handed on, not before each further piece, and the comment says so. Callers must tolerate `first_piece` being emptied. That is why the JSONL reader drops all its grown buffers afterwards, whether or not it still holds the pass. Tests should check three things: the pieces and the returned length are unchanged, including a character cut at a piece boundary and a CR before the LF; `first_piece` is empty afterwards and the pass is no longer held; and a cancel during the tail stops the line.